There's no quick way to find out which sites need someone to go back out. A module write that stopped leaves the module half-written, and a verify or compare that found differences means the module doesn't hold what we think it holds. Today the only way to spot these is to scroll through `site list` and read each site's last exchange. I'd like `site list --attention` to list just the sites whose last module exchange needs a visit, with that exchange, in plain and JSON output. It shouldn't be combined with a search TEXT.

Right now runList always calls book.sites() with the optional TEXT argument and prints each SiteSummary with its last exchange, either as text or as a QJsonArray when --json is set. The book has no idea of which sites are "in doubt", so the command line can't offer that view. I'm defining needsVisit(Exchange) next to the SiteBook interface. It judges by the outcome text the recorder wrote: a stop counts, and so does a verify or compare that doesn't say it matched. I'm adding SqlSiteBook::needingVisit(), which runs a query over each site's last module exchange and filters it through needsVisit. It shares a summaries() helper with sites() so both paths build SiteSummary the same way.

On the command side, I'm adding an AttentionOption flag. When it's set, runList swaps in book.needingVisit() for book.sites(text) and leaves the printing path alone, so plain and --json output keep their current shape. Combining --attention with a TEXT doesn't mean anything useful. Rather than silently ignoring the text, I'm rejecting it with ExitUsage and the message "site list: --attention lists every such site; give no TEXT". The syntax line becomes "site list [TEXT | --attention] [--json]", and the help text gets a sentence explaining what counts as needing a visit.

The edge cases belong in the book's tests, parametrised over operation and outcome. A stopped write or read should be listed. A verify that differed, including one "stored differently, same value", should be listed, and so should a compare that differed. A verified verify, an equal compare, a complete write and a "not kept" backup should not be listed. A later File exchange must not hide the earlier module exchange, and a site that has only a file must not appear. The command test should check that exactly one line comes out, that it starts with the site name, that the JSON's last.outcome carries the exchange, and that the usage error appears when TEXT is given.